The sweep benchmark's claim about how close the sector sweep comes to `cat` is not trustworthy. The figure labelled as cat's rate comes from a 128 KiB read loop inside the benchmark process, not from running `cat`, and every figure is a single timed run, so page-cache and scheduling noise swing the numbers. I want the benchmark to time the real `cat IMAGE > /dev/null` next to the in-process read loop, to take the best of several runs for each, and to print the sweep's rate as a percentage of cat's, so the comparison is honest and repeatable.

Today `main` warms the page cache with one `plain_read`, then times a second `plain_read` and calls that the cat rate, printing "plain read ... (128 KiB reads, as cat)". It then times one `sweep_sectors` call and one `classify_hits` call. So the reference point is my own loop, which only imitates cat's read size, and each number comes from one run. When I say the sweep gets within some fraction of cat, I am really comparing against a loop that skips process start-up and whatever cat does differently, and one slow run can move either side.

I want two distinct baselines. The read loop stays, because it shows what raw 128 KiB reads cost in this process, and I add the actual command through `std::system` on a string that quotes the image path and redirects to /dev/null. Its time includes spawning a shell and cat, and I say so in the output line rather than trying to subtract it; that is the rate a user sees from cat, which is what the comparison is about. If the command returns nonzero, the benchmark returns 1 instead of printing a meaningless figure. Quoting with single quotes is enough for ordinary image paths; a path that itself contains a single quote would break the command, which I accept for a benchmark tool.

For noise I loop three times and keep the minimum of each of the three timings. The minimum is the better estimate of what the code can do once caches are warm; an average would fold in the disturbances I want to filter out. Interleaving loop, cat and sweep inside each run keeps them under similar cache conditions rather than running all of one before the next. `mib` is set from the read loop each run; it is the same every time, so keeping the last is fine.

The sweep appends into `HitLists`, so repeating it without resetting would triple every count and also change the sweep's work as the vectors grow. I clear `hits` before each sweep; whether `HitLists` already has a `clear` member or needs one still needs a look. After the loop, `hits` holds a single sweep's results, which both the counts line and `classify_hits` then use. Classification stays a single timed run after the loop. Declaring `std::string` means including `<string>`, and since `std::min` is now used I should check that `<algorithm>` reaches this file too. While touching the includes I move the project headers above the system ones and use a single space before trailing comments, matching the formatter's style.

The output gains a "cat > /dev/null" line, a renamed "read loop" line, and a "sweep / cat" line computed as catSeconds over sweepSeconds times 100, which is the sweep's rate as a percentage of cat's. A value above 100 is possible, because cat pays for process start-up, and the label makes that readable. The per-read sector count is still printed with the sweep rate.

This is a benchmark, not a unit test, so what I check is by running it: the file, folder, index-block and boot-sector counts should equal those of a single sweep, which shows the clear works; repeated invocations should give closer figures than before; and an image path that cat cannot read should make the tool exit with status 1 rather than report rates.